A busy child process costs the runner one event for every output line, so a chatty engine floods the channel and slows relaying. Very long lines also have to arrive in one piece. Output should be handed over a whole read at a time, and overlong lines in bounded pieces. Line order, stream order and the termination event must stay exactly as they are now.

Today the command event is a variant of a single OutputLine, a CommandError or a Terminated. The channel holds at most one undelivered event, so every line is its own round trip between the runner and the watch, and a flood of lines means a flood of handoffs. I want the runner to pass everything that one read of one stream completed as a single OutputLines event, a vector of lines in order. I keep OutputLine as the element rather than batching raw bytes, so the watch can still handle line by line. Every line in a batch comes from one stream, so stream interleaving and the position of Terminated come out the same as with single-line events.

Lines too long to hand over in one piece get a continues flag saying the line goes on in the next line of the same stream. That hurts readiness detection: the "Ready in " marker can span a cut or end a piece, with trailing white space trimmed only at the real end of the line. So the watch needs a per-line scan that carries a tail across pieces and reports a line once. The runner and the line cutter need to change too. Tests should pin down batch order, a marker split across pieces, a marker ending a piece followed only by white space, and a marker ending a piece followed by other text.